When rekicalc writes a worksheet PDF over ssh or on a headless machine, Qt can fail to start. It can also leave a half-written file behind. Both can happen when the desktop's QT_QPA_PLATFORM names a platform that is not reachable. Qt's fatal error then ends in an abort. The sheet should be made reliably without a display, and a failure should give one clear line and a failure status.

Today WriteWorksheetPdf takes a path and has QPdfWriter write straight into that file. Its only result is false when the file cannot be written. It also honours QT_QPA_PLATFORM when the variable is set, so a Wayland or X setting without a display makes Qt fail to start. On a fatal message, the handler only prints a line, and Qt then aborts. I want the PDF built in memory, through a QBuffer, and returned as std::optional<std::string>. The caller can then write the file in one checked step through the shared file I/O, rather than letting Qt touch the target path.

StartGuiWhenNeeded should always pass "-platform offscreen" in argv instead of reading the environment. Because Qt keeps argv for the application's life and strips its own options, the static array has to be refilled every time.

On a fatal message, the handler should print one Dutch line and call std::_Exit with kExitFailure. Critical messages should go through Printable so that they stay on one line. The callers in rekicalc_app need to handle nullopt and report the write failure themselves.

A test should pin down that the result begins with a PDF header. It should also pin down that this holds even with QT_QPA_PLATFORM set to an unavailable platform.